Parameter IDs are written out as bare string literals in many places: the benchmark, the tests, the envelope graph and the processor. A typo or a rename fails silently at runtime with a missing parameter. Every use should refer to one shared, compile-checked definition of each ID.

The benchmark looks up the sustain parameter with the literal "sustain" and includes ParameterLayout.h only to reach the mod-slot helpers such as modOnParamId. If that spelling drifts from the layout, getParameter returns null and the benchmark crashes instead of failing to compile. Other files do the same thing in their own ways. EnvelopeGraph keeps private const char* copies of the envelope IDs. The content tests build slot IDs by hand from "mod" + slot + "_a". The processor lists its main IDs as literals. The fix is to move the IDs into a shared ParameterIds.h and have every caller use korvane::paramId and the slot-ID helpers.

This file then needs only that header, since it uses paramId::sustain, modOnParamId and probably numModSlots. Whether numModSlots is really reachable through ParameterIds.h still needs a check before I drop the ParameterLayout.h include. The benchmark measures nothing about correctness. The guard worth adding belongs in the processor: a static_assert that the ID list and mainParamValues have the same length.